The man page renders each command's help details by forcing a line break at every newline. That newline layout exists only so the terminal help wraps at 100 columns. In the manual the text should flow as normal paragraphs and be filled by the viewer. This matters more now that install's help is getting a longer, wrapped list of where each file kind goes.

Today manualPage() emits ".br" before the details and turns every newline in c.details into "\n.br\n". So the roff output keeps the hard breaks that were chosen for a 100-column terminal. Those breaks fall mid-sentence ("PATH is an archive elsewhere:" ends a line), which looks ragged in a man page at any other width. The install details will soon gain a placement sentence that is itself wrapped at 100 columns from the extension table, which makes the problem worse. The simplest fix is to treat details as one paragraph: copy the string, replace each newline with a space, and run it through roff(). The copy is needed because c.details belongs to a const Command. The leading ".br" goes away because the ".TP" body already continues after the summary line.

I'm not keeping a separate roff-specific version of each text. One source for both outputs avoids drift. The catch is that a deliberate paragraph break in details would also be flattened. That seems acceptable if no command's details rely on one, but I should check the table. I also need to make sure a line that starts with a dot or quote after joining can't become a roff request. roff() probably escapes those already, but it is worth confirming. A test should check that install's manual entry holds its details on one line, with no ".br", and that it includes the placement sentence.